The sources are not laid out the way the project's formatter lays them out. Short functions are spread over several lines, and long expressions wrap by hand. Running the formatter leaves unrelated churn across many files. The code should already match the formatter's output, so formatting stops adding noise to real changes.

In this scanner file, two spots differ from what the formatter produces. The first is the `PluginSettings::fromAttributes` call in `startElement`. Its lambda is written as a multi-line block, and the formatter wants it on one wrapped line inside the argument list. The second is `refuseIfParserRefuses`, which spans four lines but only calls `scan(bytes, sourceName, nullptr)`. The formatter collapses it to a single line, as it does with the other one-statement helpers. Nothing in the logic changes. The lambda still looks up `attributeOf` with the key converted to std::string, and the call to scan is still made with a null visitor.

The same reflow runs over the other sources in one sweep: the tests, the error class, the server helpers, the XML error messages and the build folder code. That way a later run of the formatter has nothing left to change. The right check is that the build and the existing tests behave exactly as before, and that running the formatter again produces no further edits. No new test is needed.